The input helpers and the buffered reader all reach the decode state through one global object. That ties every read, seek, error report and out-of-memory check to a single implicit engine state, so two decodes cannot run side by side and a reader cannot say which state it belongs to. The readers and the reporting helpers should instead work on the state the caller hands them. Behaviour must stay the same: the same bytes are read, the same positions are kept, the byte order is honoured as before, and the error text is unchanged. This is groundwork for holding more than one independent decoder.

Today BufferedReader's constructor calls tell_input() and fail_out_of_memory(), and refill and the destructor call seek_input, read_input and report_data_error. None of these take the state as an argument. The free helpers data_byte, read_data and data_u16 fall back to read_byte, read_input and buffer_u16 in the same way. Underneath, each of these reads the global `state`, through current_input() or directly through fields such as state.input_name and state.data_error. The state is never named at the call site, so this file cannot be pointed at anything but the one global.

The helpers' declarations are taking a DecodeState& as their first parameter, so this file has to follow. I'll give BufferedReader a constructor that takes DecodeState& and stores it as a reference member, state_. It need not be initialised first, because block_start_ is set from tell_input(state) with the constructor's parameter in the initialiser list. The destructor runs later, when there may no longer be a caller around to ask, so it has to use the stored reference. In refill and the destructor I bind a local `state` to state_ so the calls read the same as elsewhere. data_byte, read_data and data_u16 each gain a leading state parameter. data_byte and read_data only use it on the path without a reader; with an active reader they still go to reader->byte() and reader->read(). data_u16 still passes the state to buffer_u16, because the byte order comes from current_input(state).

I'm not moving the thread-local `current` reader pointer into the state. It tracks which reader is active on this thread, and the InputUse mechanism uses the same per-thread idea. Every place that builds a BufferedReader or calls data_byte, read_data or data_u16 will need updating, and the declaration in the header needs the new member and signatures; I still need to check those. Tests should pin down unchanged behaviour. They should check that refill reports "Unexpected end of file" only once at end of data, that the destructor seeks the stream back to tell() when the position has drifted, and that data_u16 follows the byte order in both little- and big-endian files.